The tests for TORVIK's exit status compare it against bare numbers such as 0, 1, 2, 3 and 13. That says nothing about what each code means and lets the tests drift from the program. Each expected exit status should be spelled out as a named outcome, so a reader knows which ending a test expects and all the tests stay in step with one definition.

Right now this process test starts the wizard with "-t2 -f7 -z -x ttyUSB0" and a file name that is not UTF-8. It then checks that the process exited with 0 and that the box stored every firmware block. The 0 stands for "programmed", but only by convention. The other tests use 1 for "nothing ran" and 13 for a failed run, and the batch tests use 2 and 3 for too few files and an input that does not load. I plan to put the named codes in loader/loader_exit_code.h and include that header here. That keeps one shared meaning in a single place and avoids a set of local constants per test file, which could drift apart.

For this test the expected value becomes kExitProgrammed. The meaning of the check stays the same, and it now says which ending it expects. The other wizard, start and batch tests need the same swap, including the LoaderExitCode setup values and the typed code field in the batch table. The numeric values behind the names probably keep matching what the program returns, and that is worth a check, since any mismatch would make these tests fail.